Tool bar pictures today are the style's generic standard pixmaps, picked one per button. Several commands end up with look-alike or borrowed pictures: the Print button in the print preview uses a "detailed view" icon, and Save as PDF uses a generic save icon. The same command can also get a different picture in different windows. Each command should have one picture of its own, taken from the desktop's icon theme, that looks different from every other command's. It should stay the same wherever the command appears, and the style's picture should still be used when the theme lacks that icon.

Right now a button's picture is a QStyle::StandardPixmap. ToolButtonSpec stores one, PushButton::setPicture takes a ready QIcon, and the preview's tool lambda calls style()->standardIcon directly. The style offers only a small set of pixmaps, so commands end up sharing or misusing them. It also means nothing ties a command to its picture: each window chooses on its own, so the same command can drift between windows.

I'd rather have a single description for each command. It carries the command's name, a freedesktop icon-theme name and a style pixmap to fall back on. Each description sits as a named entry, such as PreviousPage, NextPage, Print or SavePdf. A single PictureIcon resolves it: it tries the theme first and drops to the style pixmap when the theme has no such name. The setPicture methods and the ToolButtonSpec field then take these descriptions instead of icons or pixmaps. The preview control and every window that builds tool buttons have to switch over, and I still need to look through each of those windows. Keeping the fallback matters on systems that ship no icon theme.

For tests, I'll walk the full list of descriptions. The theme names must be unique, and the resolved icon's name() must equal the theme name, which shows it actually came from the theme. Each rendered 22×22 image must be non-null and differ from every earlier one, because two theme names can still draw the same shape. A made-up theme name must still give a non-null icon through the fallback. At window level, the main window's ten buttons should show ten distinct pictures, and paired buttons in other windows should share theirs.